The AttributeError raised for a missing field on one of the bound option classes builds its message from the type's full `tp_name`. For these classes that can include a module prefix, so the text does not match what Python itself prints for a missing attribute (just the short class name). The messages should name the class the way CPython does. Separately, the property getters and setters for option fields check the receiver's type by hand and should rely on the binding layer's own type checking.

Right now `field_value` and `option_setattro` report a missing attribute with `Py_TYPE(self)->tp_name`. For heap types that name can carry a dotted module prefix, while CPython's own "object has no attribute" messages use the unqualified name. Switching both sites to `_PyType_Name(Py_TYPE(self))` gives the same short name a pure-Python class would show. That covers a getter hitting a field with no class-level default and a delete of an unset field. The `%.200s` truncation and the `%U` for the attribute name stay as they are.

While I'm in `bind_option_class`, the per-field `def_prop_rw` lambdas take `nb::handle` and call `instance_of<T>(self, option_class_name<T>)` to get the C++ object. That duplicates what nanobind already does when a lambda takes `T &`. The getter needs both the Python object, because `field_value` does `_PyType_Lookup` on `Py_TYPE(self)`, and the C++ instance, so I'll take `nb::pointer_and_handle<T>` and use `self.h.ptr()` and `*self.p`. The setter only touches `own[i]`, so plain `T &` is enough. One consequence is that a wrong receiver type now gets nanobind's standard TypeError instead of whatever `instance_of` raised. Whether `instance_of` and `option_class_name` still have other callers needs a look before I drop anything.

Tests should check that accessing or deleting an unset field raises AttributeError whose message starts with the short class name, with no module prefix. They should also check that getting and setting fields still works, including assigning None, since `for_setter("value"_a.none())` still allows it.